On the dice roll screen, keyboard focus gets lost when a throw starts. If the main roll button has focus and I press Space, the button becomes disabled and the share button may be hidden. Qt then moves focus along the Tab chain, so the next Space press can trigger share or reset instead of doing nothing. Focus should stay out of the way while the roll is running. Once the screen can throw again, focus should return to the main button, so that repeated Space presses keep rolling dice.

In `refresh()`, the main button's colors, label and icon are updated, and the share button is shown only when `m_session.hasResult()` is true and no roll is in progress. Disabling or hiding is all it does. When the widget losing enabled or visible state holds focus, Qt passes focus to the next item in the Tab chain. Both the main button and share can hit this. After a throw, a keyboard user's next Space lands on whatever came next, which is probably share or a reset control.

Before `m_mainButton` and `m_share` change state, I'll check whether either one holds focus and is about to stop being usable. The main button leaves when `!canThrow()`. Share leaves when it won't be shown. If throwing is still possible, I move focus to the main button directly. Otherwise I park focus on `m_deck`, which has no Tab stop of its own, and set a `m_focusBackToMain` flag. Clearing focus entirely would lose the keyboard context. Picking the next Tab widget is exactly the problem I'm fixing.

Later in `refresh()`, once `canThrow()` is true again, I clear the flag. I hand focus back to the main button only if the deck still has it, so I don't steal focus the user moved elsewhere in the meantime. The header needs the new method and the bool. A test should press Space on the main button, assert that focus sits on the deck during the roll, and assert that it returns to the main button afterward. A second case should cover focus held on share when a new roll starts.